Controls in the class library have no drag and drop between them. There is no way to start a drag from a control, ask the control under the pointer whether it takes the drag, drop on it, or tell the source how the drag ended. The rich-text viewer works around this with its own OnDragDrop and OnEndDrag events, which its deferred events raise. A table's cell editor cannot pass drags on to the viewer that holds it. Every control should support this in the familiar VCL way: DragMode, BeginDrag, EndDrag, Dragging, DragDrop, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events.

Today TControl covers bounds, alignment, visibility, colour, font, cursor, click, resize, mouse, wheel and context-popup events, and no drag and drop. Nothing on it starts a drag, asks a target, or reports the end. The viewer fills the gap for itself. It declares TDragDropEvent and TEndDragEvent, holds OnDragDrop and OnEndDrag members, and has DragDrop and DoEndDrag methods that its WMRVEvent handler calls. So drag support exists only in one component, and nothing in the class library can ever raise OnDragOver or OnStartDrag.

I want the drag model on TControl itself, the way programs written against the VCL expect. The viewer's pieces then become inherited members, not copies. The choice is to leave the viewer's types in place or to move them. I move them. If both stayed, the two headers would define the same alias names, and the viewer's members would hide the base ones. A drag the base class runs would then never reach a handler a program set on the viewer. So the viewer's aliases, members and two methods go away. WMRVEvent keeps calling DoEndDrag, which now resolves to the virtual on TControl. The two signatures match exactly, so that call site still compiles.

In the header I add the enums TDragMode and TDragState. I add TDragObject, which holds DragTarget, DragPos and Dropped, and TDragControlObject, which also names its source control. I add the four std::function event types. On TControl I add DragMode and SetDragMode, BeginDrag(immediate, threshold), EndDrag(drop), Dragging and a virtual DragDrop. Protected virtuals DoStartDrag, DragOver and DoEndDrag let subclasses hook in. A forward declaration of TControl is needed so TDragObject can point to one. TDragSession is made a friend because it needs the protected hooks. The code that runs a session goes in controls_drag.cpp, on the toolkit's own drag and drop within the program.

Ownership needs care. If OnStartDrag hands back an object, the drag never frees it. Otherwise the control makes a TDragControlObject and frees it when the drag ends. The source passed to targets is the control itself when the drag carries its own object, and the program's object otherwise. Several edge cases need a defined behaviour. Without an OnDragOver handler, DragOver answers false, even though accept starts true. Only one drag runs at a time, so a second BeginDrag does nothing. A release before the threshold is passed ends the drag without a target. Esc or the right button cancels. A threshold of -1 means the desktop's drag distance. With dmAutomatic, a left press begins a drag and OnMouseDown is not raised.

Other code must follow. AssignEvents no longer copies its own drag pair. It should copy the whole set of class-library events instead, so a cell editor set up from its holder runs the program's handlers. That set covers click, key, mouse, wheel, popup, enter/exit and all four drag events. The table's in-place editor should probably forward OnDragOver and OnDragDrop to the holder in the holder's coordinates, offset by the editor's Left and Top. Any other users of the removed viewer aliases still need a look.

Tests should check a few things. First, that AssignEvents carries every listed handler over, the drag ones included. Second, that a cell editor's key handler runs with the cell as sender. Third, that the editor's OnDragOver answers false while the holder has no handler, and otherwise reports what the holder's handler says at the translated point. Fourth, that a drop on the cell reaches the holder exactly once. Separate control-level tests should cover the threshold, cancellation, and who frees the drag object.